Writing the largest doubles at 15 digits gives text such as "1.79769313486232E+308", which is beyond the double range. Reading that text back currently fails as an invalid argument. It should fail as an overflow instead, the same way any other out-of-range number does. Tiny numbers such as "1E-400" should read back as zero, not be rejected. The property test should accept this case.

Right now readNumberText calls std::from_chars and throws Failure(FailureKind::InvalidArgument) for any error or any leftover characters. That means result_out_of_range is treated as malformed text. The largest doubles round up at 15 digits to a value just past the maximum double. So a value that writeNumber produced itself cannot be read back, and the failure reason is wrong. I want to let out_of_range through the syntax check and then send the text to readNumber. That function probably already reports Overflow for numbers too large and gives zero for underflow, so I reuse it rather than work out the sign and magnitude again here. It needs a check that readNumber handles this exact text form.

In the property test, writtenTextReadsBackRoundedTo15Digits compares against roundedTo15(value). When that result is infinite, the test has to expect numeric::Failure and skip the bit comparison. The unit test should pin three things: heldAsText(max double) fails with Overflow, "1E-400" reads as 0.0, and "12abc" still gives InvalidArgument.